The main window, the playback strip, the channel browser and the player talk to each other through numbered window messages with untyped integer arguments. The playback tests copy that: they poke fields on the window and post raw codes such as "stop, variant 1" or "key 77". They compare play states against bare integers. They check the message plumbing rather than what a user does. I want the parts to talk through typed, named requests and notifications. The tests should then drive playback as a user would, by clicking the strip, pressing keys on the video and choosing a channel, so they stay meaningful when the internals move.

Today the test fixture starts a channel by writing `currentUrl` and `currentName` on the window and then sending `msg::UM_PLAYCHANNEL`. The stop/play sequence sends `UM_PLAYSTOP` with wParam 1, then 2, then 0. Volume and mute go through `UM_SETVOLUME` and `UM_SETMUTE`. A key on the video arrives as `UM_PLAYEREVENT`/`PLAYER_KEYDOWN` with 77 in lParam, and a buffering notification is faked with `PLAYER_PLAYSTATE`. Play states are plain ints from a `playstate` namespace, so "nothing loaded yet" is checked as `get_playState() == 0`. None of this describes what a user does, and the meaning of the different `UM_PLAYSTOP` wParam values is not obvious from the test.

The window is moving off `MessageTarget` and `SendMessage`. The strip emits `playStopClicked`, `muteToggled` and `volumeChanged`. The channel browser emits `channelChosen`. A `PlayerSession` that draws into a `VideoWidget` reports `playStateChanged`, `failed`, `keyPressed` and `videoClicked`. `CLumivaneDlg::ConnectParts` wires all of these with `Qt::DirectConnection`. Once that exists, `gui/Messages.h` has no place in this test, and every message-based call here has to be rewritten.

For each old message I pick the most user-like replacement that still keeps the test deterministic. Choosing a channel becomes `window->PlayChannel(Channel{name, address, streamaddress::Origin::Outside})`, the same slot the browser's signal reaches. Stop and play become a real mouse click on the strip at `PlayRect().center()`, wrapped in a small `ClickPlayStop` helper. The mute key becomes `QTest::keyClick` of `Qt::Key_M` on `window->VideoView()`, which checks that the session's key forwarding reaches `OnPlayerKey`. Volume and mute still go through `SetVolume` and `OnMuteToggled` directly. Simulating slider drags adds fragility without checking anything new there. For the buffering case I emit `playStateChanged(PlayState::Buffering)` on the player myself, because a real stream can't be made to buffer on cue.

The stop/play test can no longer send three message variants, so I reduce it to what the strip actually offers: two clicks. After the first click the strip is no longer playing, the status reads "Stopped", the player is `PlayState::Stopped` and keep-awake is off. After the second click the strip is playing, keep-awake is on, and the status eventually returns to the channel name. The checks are synchronous because the connections are direct. The click's handler has finished before `mouseClick` returns. If anyone switches those connections to queued, these expectations will fail, which is the point.

The full-screen Space case used to click into `Player().HostWindow()`. That host goes away, so the key goes to the video view instead. The expectations stay the same: the stream stops, the strip still shows playing, and keep-awake stays on. The "before any channel" check becomes `PlayState::Undefined` rather than 0, and every comparison uses the `PlayState` enum. This means `PlayState` needs to be printable, or at least comparable, for gtest's `EXPECT_EQ` and the `ASSERT_EVENTUALLY_EQ` helper. I need to confirm that against the enum's declaration.

Elsewhere, the player tests need the same conversion to `PlayerSession` with a listener that records typed states, failure reasons and keys. The window header drops the message interface and gains `Q_OBJECT`, which also needs a look at whether the build's moc step covers that header. What these tests should pin down: a click on the strip toggles playback synchronously, the video view's M key toggles mute off, Space in full screen stops only the stream, and an injected buffering state starts `TIMER_BUFFERING` while `Destroy()` still ends keep-awake.